A database created on PostgreSQL cannot run queries that use Jet's InStr, InStrRev, DatePart, DateAdd, DateDiff or Val, although the same queries work on SQLite. A division by zero also fails differently there. Both engines should answer these queries alike.

Right now createPostgres checks that the database holds no catalogue and then runs each statement in kCatalogueObjects. It installs nothing else, so a translated query that calls jet_instr, jet_datepart and the like finds no such function on the server. On SQLite these are native functions. On PostgreSQL they can be SQL functions installed once, when the database is created. I will run the server-function statements from jet::serverFunctions() straight after the catalogue objects, through the same runAsIs. They are CREATE OR REPLACE, so running them again does no harm. An existing PostgreSQL database probably still lacks them and needs a separate look.

Also, hresultForSqlstate sends SQLSTATE 22012 (division_by_zero) to the kFail fallback. SQLite's functions fail a division by zero as a syntax-class error, so I will map 22012 to kSyntax next to the 42 class, 0A000, 3B001 and 25P01. One gap remains: an interval Jet does not know gives Null on the server, where SQLite fails the statement. A test should create a fresh PostgreSQL database, call each function with Null, mixed-case and boundary inputs, and check that dividing by zero yields kSyntax.